The Modbus TCP face needs to behave better with real plant clients. Today a PLC that opens a new connection for each poll gets whatever the register image held from its previous connection, not fresh readings. The face also holds any number of connections with no limit and keeps idle ones open forever. A refused client is only logged, and a face whose port setting is wrong simply switches off. A failed listen on a low port gives no hint about the missing privilege. The face should cap and age out connections through settings, give fresh values on connect, keep running while a setting is bad, and explain its failures.

Right now the face answers every request from the line's image. Its own reads run every Intervallo through m_poll, but only while a client is connected. A client that connects, reads and disconnects for each poll therefore always gets stale data: the reads its connection triggers finish after its requests have been answered. There is also no limit on connections. accept only checks the [ModbusTCP] Client list and logs each refusal with its own line, and nothing closes a connection that has gone silent. configure returns early whenever the settings have not changed and the face is disabled. A bad Porta value just makes enabled() false, so the instance of Global is never taken and Diagnostics cannot say why the face is off.

My plan is to mark a connection as held when it arrives and the reads it starts are still running. Its requests stay buffered, the same way they already wait behind a zeroing, until those reads finish or kFirstReadWaitMs runs out. That puts holdFirstRequests and releaseFirstRequests next to readFrames. I would rather do this than shorten Intervallo or read synchronously in Qt's handler, because the handler cannot wait. The cap is half a second, so a slow instrument cannot stall a PLC. New MaxClient and Inattivo settings bound the connection count and give each Connection an idle QTimer parented to its socket. Connections are now closed by the face and not only by the peer. A closing flag drops anything that still arrives, and close() defers the actual close until Qt's handlers for the signal already under way have run, since a read after a close makes Qt warn. Refusals of both kinds, NotAllowed and OverLimit, go to a ConnectionTally so a retrying PLC cannot flood the log. stop() flushes the tally.

For configuration, I split configured() from enabled(). A configured face keeps its instance and reports settings.problem even while the face cannot listen. When a listen fails, a plain QTcpServer probe checks whether the error was SocketAccessError on a port below 1024, and if so the message points at CAP_NET_BIND_SERVICE or at moving Porta. status() gains maxClients and idleSeconds. The schema sets the defaults at 16 clients and 60 seconds, with 0 meaning never close idle connections.

Tests should cover several cases. A connection's first request should get the value read after it connected, and should be answered within the wait when the read hangs. Connection number MaxClient+1 should be refused and counted. An idle connection should close after Inattivo seconds and never when it is 0. Bytes that arrive after the face has closed a connection should be ignored. A bad Porta should keep the instance and show the problem. A privileged port should carry the hint.